While a program download is running, the tool bar's "Read param" button and File › "Recall parameters from a file" still go ahead. Recalling a file writes and stores parameters on the drive, which interferes with the download. Both should be refused with a clear message, the way Restart and Store already are.

The download window test nothingElseTalksDuringARun already checks that the Store button, Restart CU, Save in drive and a few timers stay silent during a run, and that each refused command shows its own text. Recall is missing from that list. The File menu entry calls RecallParametersCommand directly, so it probably never asks whether a download is active. A parameter file recall writes and then stores the parameters, so it is at least as disruptive as Store.

I'll give the start window a RecallCommand that refuses with a new RecallRefusedText while a download runs. Otherwise it hands off to the existing recall routine, following the pattern of RestartCommand and StoreCommand. The menu row and the tool bar's Read param button both go through it, so neither can bypass the guard. The test gets two rows, ButtonReadParamFromFile and MenuFile_Recall. Each should show the refusal text and send nothing on the line during a run.